The echogram composition drops real echo data. Pixels of grey (204, 204, 204) are treated as "nothing drawn here" and replaced by the black base. That grey is an ordinary palette colour: index 51 of Gray and index 204 of Gray Inverse. So some echo amplitudes show as black holes in those palettes.

Every colour of every palette (both Rainbow variants, Gray, Gray Inverse) must reach the screen as it is. Only truly undrawn areas should show the base.

Separately, the depth figure has a fixed size. In a low window it covers about a quarter of the echogram. It should scale with the display's height.

Today the echo layer is composed over a black base using a key colour, kKey = 0xffcccccc. Any pixel in the layer equal to it is left out so the base shows through. The existing test pins exactly this. It fills a row with the Gray amplitude 204, or 816 for Gray Inverse, both of which map to (204, 204, 204). It then asserts that the echo pixel at kLastColumn equals kKey and that the composed pixel there is black. So the test documents the bug: a real palette colour coincides with the key and gets erased.

The cause is simply a poorly chosen key. A mid grey sits on the Gray ramps, so some index of Gray and of Gray Inverse will always hit it. I could make the composition track drawn areas separately, with a mask or alpha, but the key approach is otherwise sound and cheap. The cleaner fix is a key that no palette can produce. Pure magenta, 0xffff00ff, fits. The grey ramps have equal channels, so they never reach it. The rainbows probably pass through reds and blues but not full red with zero green and full blue. I should confirm that by checking all 256 entries of each palette rather than trusting intuition.

So the tests change in two ways. The first asserts that the view's key colour is kKey. It then loops over all four palette names, rebuilds each palette, and checks that no index's (r, g, b) from the three planes equals the key. It reports the palette and index on failure. The second keeps the Gray and Gray Inverse cases but flips the expectation: the echo pixel and the composed pixel at kLastColumn are both Grey(204). To keep the key path covered, it also checks a corner point (2, 2) outside every drawn area. There the layer holds the key and the composition shows black.

The depth figure is the second problem. It is sized for the default display, and in a shorter echogram it takes a disproportionate share. I want its box to scale with the display height. At the default 488 rows it should keep its current size, so the look there does not shift.

For a test, I build an EchogramView directly at W by a given height. I apply settings of Auto Range, Linear Scale, Max Amplitude and Gray Inverse, then turn the depth figure on. I compose it with a DeviceParamsRecord (10 m range, 856 samples, altitude 8720 mm), and measure the box by counting rows of (12, 12, 12) down column 48 from row 36. The bounds are: more than 40 rows at the default; fewer at 315; a ratio within 0.12 of 315/488; and roughly double, within 0.25, at twice the height. The tolerances allow for text and padding that need not scale exactly.

The main-window tests should back this up. At 1280 x 640 the figure box should drop below three quarters of its default rows. The view test sets fonts through DisplayStatusFont and DisplayLabelFont so the measurement matches what the window draws. Whatever sizes the figure inside the view has to take its height into account. I still need to check where those font and padding sizes are fixed.